Screen readers get the wrong number from our spin box. Whatever the box shows, assistive technology reads its value as 0, because the stock Qt accessibility support looks for a "value" property that our spin box does not have. A blind player cannot tell what a box is set to, cannot set it through the reader, and hears nothing when the program changes it. The spin box should report the number it actually shows, along with its minimum and maximum. A value set from a screen reader should behave like using the arrows. A change in the shown number should be announced.

Our SpinBox derives from QAbstractSpinBox, keeps minimum_, maximum_ and value_ itself, and sets the line edit's text through setShownText, which also clears typed_. Qt gives every QAbstractSpinBox its built-in spin box accessible, and that reads a "value" property. Our class has no such property, so the value always reports 0. The displayed text and value_ are both ours, so only our own interface can report them correctly.

I will write a small QAccessibleWidget subclass with the SpinBox role that also implements QAccessibleValueInterface. Its Value text returns shownText(). currentValue returns a new shownNumber(). That helper parses the trimmed line edit text as a base-10 int and falls back to value_ when the text is not a number, so a half-typed or empty field still reports something sensible. The minimum and maximum come from the box, and the step size is 1. For setCurrentValue, I would rather not write value_ or the text directly. Instead I call stepBy with the difference from value(), so a reader's change goes through the same path as the arrows. The clamping and change events of that path probably apply too, though I should check what stepBy does at the limits.

The interface is hooked in with QAccessible::installFactory, installed once through a function-local static in the constructor so that it exists before the first box is queried. Qt calls the factory with each class name up the meta-object chain. Matching the exact SpinBox class name catches our boxes ahead of the generic QAbstractSpinBox entry, and returning nullptr leaves every other widget alone. setShownText also has to send a QAccessibleValueChangeEvent carrying shownNumber(), so readers hear updates the program makes.

Tests should pin down three things. After setShownText, the interface's Value text and currentValue must match the shown number, and minimumValue and maximumValue must match the box's range. setCurrentValue must move the box as the same number of arrow steps would. Non-numeric text must fall back to value_.